The send command's end-to-end tests do not cover two ways a run can go wrong on a noisy line. In the first, the projector answers with a frame too long for the receive buffer, and the frame's data holds what look like mouse/port frames. That frame should be refused once and drained whole, with nothing from inside it relayed, and the next entry should get its own answer. In the second, another program floods the link with line noise and then closes it. The next client should find no stale answers still arriving and should get its own ACK. Both cases need end-to-end tests that guard the behaviour against the real simulator.

The existing SendEndToEnd fixture starts the simulator with a rules text and runs send against it. A subclass only has to override rules(), as other fixtures here already do. For the long frame I'll add SendPastALongFrame, which reads serial/tests/data/faults/phantom.rules, the same file the fault-injection suite uses for its 64-byte frame. I'll send two entries. The first should come back as "(1) ACK Failure during data reception." and the second as a plain "(2) ACK ". The exit code should be kExitEntriesFailed, not kExitOk. The exact output string is what I want to pin: a single failure line and no relayed mouse or port frames. If the refused frame weren't drained whole, extra lines or a mismatched answer for entry 2 would appear.

For the noise case I can't go through send itself, because the noise has to come from another program that then closes the port. I'll open sim.link directly with O_RDWR and O_NOCTTY, hand the fd to varnu::testing::sendNoise for two seconds unpaced, and close it. Those calls need fcntl.h and unistd.h. After the noise I'll sleep 300ms, which I expect is longer than the simulator's frame gap, so that a frame begun inside the noise has been dropped rather than merged with the real command.

Then a single Set entry must exit kExitOk with exactly "(1) ACK \r\n". If the simulator kept a backlog of answers to the noise, those would leak into this client's read and break the match. The simulator-side fixes for that backlog probably live in other files; this test only checks what the user sees.